The test support code and the tests assume a POSIX system. They call localtime_r, read TMPDIR, split PATH on ':', look programs up without ".exe", and build shell scripts. Because of this the test suite cannot build or run on Windows. We want the same tests to build and pass there too, so the library gets checked on every system it ships for. Anything that is POSIX-only should say so and stay out of Windows builds.

Several test files copy the same pattern: take std::time, declare a std::tm, and call localtime_r to get the local year, weekday or day of month. localtime_r does not exist under MSVC, which has localtime_s with its arguments in the other order. The test support header also assumes POSIX in other places. The temporary directory comes from TMPDIR, findProgram walks PATH split on ':', and writeScript writes a /bin/sh script. Patching each call site with #ifdef would scatter platform checks through the tests. I would rather declare the differences once in the support header: a localFields(time_t) that returns a std::tm by value, the PATH list separator, the name of the temporary-directory variable (TMPDIR or TMP), and setEnvironment/unsetEnvironment, since setenv and unsetenv are POSIX too. Then I replace every localtime_r use with localFields. One place that needs a look is the century helper header, which will have to include the support header.

The comments need to match the new behaviour. On Windows, TempDir lives under the system temp directory, written with "/". findProgram also tries "name.exe". run() passes arguments through a command line quoted for the standard argument parsing, so arguments containing spaces or quotes must come through intact. A test should pin down exactly that case. writeScript cannot work without a shell, so I put it under #ifndef _WIN32, and the tests that use it will need the same guard.